Frame 0 of a recorded cam contour no longer sits at the bare 50 mm radius. It now reflects Hub's initial value of 10, which is the same as hubAt(0). The tests still expect a special case for frame 0 and skip it. Every frame, frame 0 included, should be checked against the same radius formula, so the recording's start is covered too.

In PlayedDriveComesBackAsTheCamContour, the expected radius for frame 0 is special-cased to 0.05 plus zero, on the assumption that Hub was still 0 when that frame was computed. Frame 0 is still computed before any value is played. What has changed is the starting point: Hub now begins at its initial 10, and that equals hubAt(0). So the special case is wrong now, and the simplest fix is to use 0.05 + hubAt(f)/1000 for every frame. I prefer that to keeping a branch that holds a different value for frame 0, because the uniform formula asserts exactly the behaviour we want.

The end-to-end cam test has the same gap: its loop starts at f = 1. It should start at 0 and check 50 + 10 + drive.value(0, 1). That check only holds if the drive's f(0) is 0, which needs a look. Both comments need rewording to describe frame 0 correctly. The angle check stays as it is. The tests should pin down the frame 0 radius in particular.